The parameter dialogs repeat the same boilerplate: each one builds its own OK/Cancel/Help row, wraps its OK handler in a try/catch that turns a VbError into an exclamation message box, and ends with the same hide, end-modal and pump-events steps. The busy-command runner and the auto-find results window carry their own copies of that error-reporting code as well. The copies can drift apart, and in the dialogs only VbError is caught. The wanted outcome is one shared, tested way to report a handler's error and to lay out and close these dialogs, with unchanged behaviour for the user.

In the auto-find dialog today, the constructor builds an QHBoxLayout of a stretch plus cmdOK, cmdCancel and cmdHelp. frmMaxOpts and frmGridOptions build the same row. cmdOK_Click wraps its checks in try/catch for VbError and shows e.Description as a vbExclamation MsgBox under kAppTitle. On success it sets the growth curve and OK_, then calls hide(), done(QDialog::Accepted) and Forms().DoEvents(). cmdCancel_Click does hide(), QDialog::reject() and DoEvents(). busy::RunCommand and frmAutoRes::Run have their own try/catch blocks. Those catch both VbError (exclamation) and std::exception (vbCritical, e.what()). So the dialogs let a std::exception escape while the other two paths report it.

My plan is to move error reporting into a free function, forms::RunHandler, in a new forms/HandlerGuard.h. It takes the two-catch shape from RunCommand, so the dialogs also pick up the std::exception case. RunCommand becomes "if not busy, RunHandler(command)", and frmAutoRes::Run becomes "if fit_, RunHandler(command)". I am choosing a free function over a ParamDialog method because RunCommand and frmAutoRes are not dialogs. Wrapping happens at the connect site, around the cmdOK_Click call. That keeps cmdOK_Click a plain sequence: it returns early if a check fails, and otherwise calls Finish(true).

ParamDialog gains ButtonRow(), which returns the stretch-plus-three-buttons row, and Finish(bool). Finish hides the dialog, calls done with Accepted or Rejected, then pumps events. Cancel now goes through Finish(false), which means done(Rejected) replaces QDialog::reject(). That matters because frmAutoFind appears to have a reject override for Esc and the close box. Calling the base reject explicitly avoided re-entering that override. done(Rejected) also avoids it, so I don't expect a loop, but I still need to check that the override doesn't rely on being skipped in some other way. Each of these files can drop its own QHBoxLayout include where it is no longer used; frmAutoFind can drop it too, though its choices row still uses QHBoxLayout. The VbError and <exception> includes can go too. frmMaxOpts's OK handler gets the same treatment.

For tests, a headless-forms test should send a VbError, then a std::runtime_error, then a normal handler through RunHandler. It should check that the normal handler runs, that exactly two messages are recorded, that the first has the VbError description with vbExclamation and the "Vorn 5.0" title, and that the second has the what() text with vbCritical. The dialog tests' local Type helper probably duplicates a shared TypeInto helper, so I'll switch the auto-find test over to that.